Writing a very long string to the console can corrupt the screen position. When the text length is near the 32-bit limit, the end-column and row arithmetic overflows. Scrolling can then be skipped or get a garbage amount, and the cursor can be sent to a row above the top of the view. Writes of any length should scroll by a sensible amount, never more than the view holds, and leave the cursor on a valid row.

ConsoleWrite decides what to do from x + length - 1 in 32-bit ints. If that equals width on the bottom row with no newline, it turns off wrap-at-EOL; if it exceeds width and largest != bottom, it calls MakeRoomBelow. With a length close to INT32_MAX that sum overflows, which is undefined and in practice wraps negative, so the wrong branch runs. MakeRoomBelow has the same problem in (x - width + length - 1) / width + 1. Even without overflow, excess can be larger than bottom when the text is taller than the whole view. Then ConsoleLocate(bottom - excess) gets a negative row and ScrollView is asked for more lines than exist.

I will compute the last column and the whole MakeRoomBelow calculation in int64_t, with a 64-bit cast before the addition in ConsoleWrite. Inside MakeRoomBelow I clamp excess to bottom, meaning scroll the whole view and put the cursor at row 0. After the clamp excess is at most bottom, which came in as an int32, so narrowing back for ScrollView and ConsoleLocate is exact. Capping length up front would look simpler, but WriteAll still writes every byte, so the scroll has to describe the real text. The width <= 0 early return stays. Tests should cover three cases: a huge length near INT32_MAX, which must scroll exactly bottom lines and locate row 0; the exact-fit case, which must still suppress wrap; and an ordinary overflowing write, whose scroll amount must not change.